The first-sync benchmarks report the client's peak memory, but the client runs inside the benchmark process. That process also seeds the service's tree in-process and carries the harness, so the figure includes their code and heap, not just what a sync client needs. For the first-sync-down and first-sync-up cases I want the client to run in a process of its own, the way a command-line sync would, so the peak memory and CPU time reported belong to the client alone. The old in-process mode should stay available behind a switch for comparison. It should also be possible to run the client under a profiler.

Today one `Road` class does everything. It starts the `localcloud` child over a freshly seeded data folder, then builds a whole client in this same process: a `URLSessionAPIClient` with a counting request filter, an `APIClientManager` that logs in, the Realm file and status stores, the extended-attribute reference mapping, the disk store and a `SyncManager`. `measureFirstRun` then reads this process's peak. The seeding before it went through `LocalCloudServer` in-process over the same folder, and the benchmark harness lives here too. So `client_peak_MiB` mixes the client's own footprint with the seeding's and the harness's code and heap. That makes it a poor guide to what a real client costs, and a poor baseline for memory work on the client itself.

I will split `Road` in two. A `Service` owns the folder, the seeding and the `LocalCloudProcess`. It exposes `running()`, `folder()`, `cloud()`, `port()`, `baseURL()` and `cpuSeconds()` from /proc. If the child does not come up, the constructor drops the process so that `running()` tells the truth. The client half moves out to a `Bench::RoadClient`, whose constructor takes the folder, base URL and optional `DiskSync`, so a standalone ServiceSyncClient program and the in-process path can share the same construction. `Road` becomes a thin pairing of the two. `m_service` is declared before `m_client` so the client is destroyed before the service is stopped. The credentials move to shared `Bench::roadUser` and `Bench::roadPassword` so both programs log in as the same account.

Rather than fork the benchmark process, which would carry its memory and threads along, I spawn the client program with `posix_spawnp` and pass it the folder, the base URL and a run count. Down runs twice, to keep the idle-run figure; up runs once. Its stdout goes to a pipe, and it prints name/value pairs such as `seconds`, `requests`, `peak_MiB`, `cpu_seconds`, `start_file_MiB`, `start_anon_MiB` and, when there is a second run, `run2_seconds`. I read the pipe to its end before calling `wait4`, so a full pipe cannot deadlock the child. `wait4` also hands me `ru_maxrss`, which is in KiB on Linux and which I divide by 1024. That whole-life peak, idle runs included, is reported separately as `client_process_peak_MiB`, next to the client's own end-of-first-run figure. An optional wrapper from the environment goes before the program's path so that heaptrack or similar can run it. In that case the kernel's peak is the wrapper's, which the comment should say.

The failure cases need care. If the pipe or the spawn fails, or `wait4` returns the wrong pid, or the child exits non-zero or never printed `seconds`, the result is unsuccessful and the case is skipped with an error. The write end must be closed in the parent right after spawning, or the read loop will never see end of file. Service CPU is sampled before and after the child runs, exactly as before.

The plain-exchange baselines stay as they were. They only need the service's port, which now comes from either the `Road` or the `Service`, depending on the mode. The `walk_seconds` and `ratio_to_walk` figures are computed the same way from the service's `cloud()` folder. Setting an environment variable to exactly "1" keeps the old in-process road, so earlier numbers can still be reproduced. `main` now calls `Platform::setUpAllocator()` in place of `limitAllocatorArenas()`, probably the same allocator setup under a broader name. The build still needs a look: it must define `SERVICE_SYNC_CLIENT_PROGRAM` and build the client program alongside the benchmark.

To check the change, I will run both first-sync cases in both modes and on both disk and tmpfs. They should produce their counters without skipping. The process peak should be at least the client's printed peak. The requests-per-file figure should match between the two modes. A deliberately broken program path should skip the case cleanly rather than hang it.